An S-curve move whose requested speed is above what the drive speed register can hold (8191 steps of the unit that maxVel sets) gets the clamped speed on the card. Its deceleration is still planned for the requested speed, so the axis decelerates at the wrong point and reaches its target later than it should. The move should be planned with the speed actually written, so it decelerates where that speed needs it and arrives about as soon as the trapezoid at that speed would. Moves below the clamp must keep the plan they asked for.

When an S-curve relative move is sent, the handler converts the velocity to drive-speed steps, and that value saturates at the register limit. The S-curve plan stored in the axis shadow as sCurveDecelDistance is probably computed from the caller's velocity before that clamp. At 200000 with the default maxVel, the card runs at the clamped top speed while the deceleration distance is sized for a much faster move. The axis then most likely starts decelerating far too early and creeps toward the target at low speed.

The fix is to clamp the velocity once and use that value both for the drive speed register and as the peak speed passed to profile::CalcSCurve. Working the plan out from the register value, rather than reapplying the clamp inside the planner, keeps the written speed and the planned speed from drifting apart. Below the clamp nothing should change, because the written speed and the requested speed are then the same. I still need to check the other S-curve entry points (absolute moves, the deferred move in the work thread) to see whether they share this path or need the same treatment.

The test should run two cases on separate axes: one above the clamp and one at 0.9 of the top speed. For each, it should check that kDriveSpeed equals Steps of the planned speed, and that sCurveDecelDistance equals CalcSCurve's decelDistance for that speed. It should also check that the move stops within the MCCP_CalcMoveTime trapezoid time plus 100 ms, since the card times in 1 ms steps and the jerk phases add well under that, with the counter exactly at 8252.